Two readers check stored link positions separately: the module-file reader and the project reader's input linking. Each has its own bounds rule, and the two could drift apart. Both should use one rule, so a damaged position never sizes a link list, whichever path loads it.

Right now the module-record code keeps a static link_pos. It returns -1 when the position list is missing, when j is past its kmem size divided by 4, or when the value is outside 0 to below mods_num + 2. link_inputs has the same logic inline. It works out pos_count itself, takes in_pos[j], and sets it to -1 when the value is below -1 or at least mods_num + 2. The two give the same answers today, but that is a duplicate waiting to diverge.

I will rename the static helper, declare it next to the other brenix_mod_rec functions in the header, and call it from make_file_links and link_inputs. link_inputs already works on a brenix_mod_rec, so it can probably reach that header. A test should cover a null list, a short list, a negative position, mods_num + 1 (kept), and mods_num + 2 (dropped to -1).